The graph model reaches into the painter's link-reach index to drop it whenever vertices, links or the layout change. Core model files therefore depend on a painting header and a painter-specific type. The model should invalidate the painter's cached index without knowing what it contains.

Today GraphIndexes holds a typed LinkReach pointer. The model calls DropLinkReach from several places: the layout entry, FreeIndexes, ConnectVerts, UnlinkLink and CreateVert. Each of those files includes link_reach.h only for that call. The dependency runs the wrong way: the model knows the painter's type and calls a function the painter owns. I want the model to hold an opaque block it only frees, so that invalidation lives with the model. The painter then only fills the block lazily in LinkReachOf and casts it back.

I'll replace the field with a void pointer and add an inline DropPaintIndex beside IndexesOf that calls BlockFree and nulls the pointer. That works because the block comes from Build through the block allocator. Then I'll delete DropLinkReach from link_reach.h and rewrite this header's comment to say the model frees the block. Every caller and test moves to DropPaintIndex. The GraphIndexes size assert probably still holds, since a void pointer is the same size as the old one. Tests should still check that a copy starts with no index, that a move clears the source's, and that a refused allocation leaves the index null while painting falls back to the full walk.